The offscreen-frame benchmark assembles its own off-screen view: camera, lighting, near and far planes, frustum tracking and the formation drawable. `velmora --render` does the same in a private helper. The two copies can drift apart, and then the benchmark stops measuring what a render actually draws. The benchmark should draw its ten-craft frames through exactly the same view the video renderer uses, at the dialog's starting placement, so that a change to the render setup shows up in both places at once.

Right now `TenCraftView` owns a `CameraController`, a `FormationDrawable` and an `OffscreenView`, and its constructor wires them by hand. It sets the eye distance to `startEyeDistance`, turns lighting on, copies `viewNearPlane`/`viewFarPlane`, enables frustum tracking, points the drawable at the formation and frustum, and fills `sceneList`. The video renderer's anonymous-namespace `RenderedView` does the same steps, and it also applies elevation and azimuth from a `CameraPlacement`. The cause of the drift risk is that this struct is private to the video renderer, so the benchmark cannot use it.

I'll move `RenderedView` into its own header under app and include it from both files. I won't add a second helper for the benchmark. In `TenCraftView` I replace the three view members and the wiring with a single `rendered` member built from `frameSize`, `formation` and a default `CameraPlacement{}`. `frame()` then calls `rendered.view`, and the camera, view, drawable and view-defaults includes go. The member order matters: `rendered` holds a reference to `formation`, so it must be declared after `formation`, which it is. The benchmark's constructor body still steps the formation, so the view only sees it at frame time. I still need to confirm that a default `CameraPlacement` has distance `startEyeDistance` and zero elevation and azimuth. If it does, the zero rotations are identity and the frames match what the benchmark drew before. If it doesn't, the benchmark's camera moves.

The video renderer keeps its behaviour; it loses the private struct and the view includes that served it, and gains the new include. A check should confirm that the benchmark still builds, renders non-empty 1280×720 frames with the caption, and that `--render` output is unchanged for a scenario with a non-trivial placement.